Replaying recordings headless only to check their state digests is slow, because every pass still draws each frame's pixels into the primary surface and back buffer, even though nothing looks at them. Skip that pixel work when no screenshot is wanted, but keep drawing for the pass that saves one.

RunPlaybacks installs the headless backend and runs WinMain for each recording. Every pass renders fully, although the digests come from game state. The only pass whose pixels matter is the last one when shotPath is set, since it produces the screenshot. The platform layer now offers SetFramesSeen. It keeps every check and result of copies and text but moves no pixels, and it refuses to turn off on a non-headless backend. So in RunPlaybacks I switch it on only for last && !shotPath.empty(), just after UseHeadlessBackend. I do it per pass rather than once, because only the final pass can need a picture.

Once the pass finishes I set it back to true, next to ObservePlayback(nullptr), so later code or a native backend never inherits the off state. UseNativeBackend also resets it. A test should check that the digests match with and without a shot, and that the screenshot from the last pass is still drawn.